The software device's worker pool can only run kernel launches. It takes a list of launch jobs plus a grid and block shape, and it splits the grid into runs of blocks itself. Other device work that wants to spread across cores, such as copies, fills or host-side computation, has no way to use the same threads. A second pool would fight the first for cores. The pool should run any numbered set of independent pieces of work. Kernel launches must keep exactly the same behaviour, ordering and error reporting they have today.

Today Worker_Pool::Run takes the launch jobs, the grid and the block, and computes a take size under the pool's own lock. That size is Threads_Per_Take (16384) divided by the threads per block, capped so that every thread gets at least Min_Takes_Per_Thread (4) takes, and clamped between 1 and Grid.x. Take_Blocks then turns each index from the shared counter into a row and a starting x and runs every job over that span of blocks. So the pool holds two different kinds of knowledge: how to share a counter among threads, and what a CUDA grid looks like. Only the first is about the pool.

I plan to strip the pool down to numbered parts. Run will take a part count and a std::function that is called with each part number. Take_Parts then just fetches the next number, stops once it reaches Part_Count, and calls the function. The exception handling stays as it is: a throw sets Failed and pushes Next_Part to Part_Count, so no new part starts, and Run returns false. One alternative would be to add a second entry point next to the grid one. That would leave the pool with two sets of state for the run in progress. Another would be a templated Run, but that would drag a template into a header shared by every translation unit. A pointer to a std::function, held only for the duration of the run, keeps the state to four fields. The cost is an indirect call per part. A part stays as coarse as a take is now, so that cost is small.

The grid splitting does not disappear; it moves into a grid-running helper beside the device state. That helper computes the same Blocks_Per_Take and Takes_Per_Row and maps a part back to a row and a first x. It must keep the rule that a take never crosses rows of blocks, and it must run the jobs in order for each block. Both callers of the pool then go through that helper. These are Launch for immediate launches and Run_Pending for deferred ones. Run_Pending now lives next to Device_Missing instead of in the launch file, which no longer needs the pool header. The control header's Launch_Record also moves into its own small header. That way the runtime shim can include it without pulling in the whole control surface. I should check that nothing else relied on getting Launch_Record through that header.

Run_Mutex, renamed from Launch_Mutex, still serialises runs. The wait for Workers_Busy to reach zero before clearing Work remains the guarantee that no worker touches the caller's function after Run returns. The caller's pass through Take_Parts stays wrapped in Flush_Denormals. Zero parts needs a thought. The first fetch_add yields 0, which is not below 0, so every thread returns at once. The workers still wake and count down, so Run returns true without calling anything.

The header comment has to change to describe the new contract. Every part runs once, in any order and on any thread. When a part throws, the parts not yet taken never run.

A test should pin down several things. Every part from 0 to Parts - 1 runs exactly once for counts both below and far above the thread count. Zero parts returns true. A throwing part makes Run return false and stops untaken parts from starting. Two threads calling Run at once do not interleave. At the grid level, a launch must still reach every block exactly once, with the jobs in order per block, including grids whose x extent is not a multiple of the take size.